The computations window has no controls around its results panel. There is no way to show the solid's draft picture beside the results. There are no toggles for the formulas and supplementary-data side windows, and no button that opens the results options menu. There is also no homepage link. The draft panel always reports zero width, so anything that lays out around it assumes it is closed.

Users want these controls back. The window should remember whether the draft, formulas and supplementary data were last shown, and restore them when it opens. The draft panel should slide open and closed smoothly.

Right now `FormShow` builds the page background as a local `QLabel` and adds nothing else around `FResults`. `OpenDraftPanelWidth` is an inline override that always returns 0. So the window only ever has its primary width, and the draft, formula and supplementary-data views have no entry point from this form.

In the form, I plan to keep the background as a member so the later layout can reach it. A small `AddButton` helper will place four tool buttons at the corners of the results panel. Formulas, supplementary data and draft are toggles; the options button is not. `CreateDraftPanel`, called from the constructor, will build the draft picture and the homepage link. Two timers, `TimerR` and `TimerL`, will animate the panel wider and narrower. The `ShowFormulas`, `ShowSupplementaryData` and `ShowDraft` preferences are read with `ReadBool` defaulting to true. If a preference is set, the matching button is checked and its click handler runs, so restoring a state and clicking go through the same path. `OpenDraftPanelWidth` and a new `DraftClientWidth` move out of line. For the link, I will go through the desktop-services URL opener rather than calling Qt directly. That way a test can swap in its own opener.

The defaults create a trap for the existing tests. Every preference defaults to true, and `init` clears the settings store. After that, each existing test would open a window with side windows up and the draft sliding open, so widths and focus would shift under them. `init` therefore needs to write "0" for all three keys after clearing. Tests that want the draft then set `ShowDraft` to "1" themselves, before opening the window.

The slide is the subtle part. While a timer is running, a second click on the draft button could start the other timer and fight it. So the button stays disabled for the whole animation, and it has no tooltip until it settles. `OpenDraftPanelWidth` should report 0 as soon as a close starts, not when the animation finishes. Otherwise callers would see the panel as open while it is shrinking. Another edge is a solid whose variant is not chosen yet and so has no draft. `ShowDraftPicture` returns false in that case, and the handler has to cope with it.

The tests should pin down concrete numbers. With the draft preference on, a cube window starts with the button checked, disabled and without a tooltip. Its width eventually reaches 708, then the button becomes enabled and gains a tooltip. The panel reports 314, and the picture is visible with a pixmap. After a click, the button is disabled again and the width reported at once is 0. The window then shrinks to 390 and `ShowDraft` is stored as "0". With the preference off, a sphere window stays at 390 after a short wait. Clicking then stores "1" and grows the window to 708.

For the homepage link, the test will check that the label text is the expected site address. It installs a recording opener with `SetUrlOpener`, restores it with a scope guard, and checks that exactly one product-page URL with page and product query parameters is opened. The test waits for the slide to finish first, so the click lands on a settled panel. The options button should show `Results()->Menu()`. Because the menu may run a blocking loop, the test queues a zero-delay close and only checks that `aboutToShow` fired. Finally, the formulas and supplementary-data buttons should write "1" and "0" to their settings as they toggle.